Each pass of the redo-log worker reads its logs into fresh memory and then gives that memory up. The next pass has to fault it all in again. The worker should instead keep a bounded amount of log memory from one pass to the next while it still has work, and hand that memory back to the system once it finds no work. Reused memory must never let stale bytes be applied.

Right now ProcessRedoLogSet builds each Mirel::HBLogFile from the path alone, so every log's buffers are allocated per pass and freed afterwards. A pass is already written in parts past kPassMaxLogs or kPassMaxBytes. I plan to give the worker a Mirel::RecordArena member and pass its address to each HBLogFile. At the end of each part, in finish(), and again after the final finish, I rewind the arena to a keep limit. A pass ends with the first log that goes past the byte bound, so the limit has to be a bit more than kPassMaxBytes. I set it at kPassMaxBytes plus 32 MiB. In Main, when PostWork finds no item, the worker is going idle until the next interval, so I release the arena there. I also add HeldLogMemory() so tests can see what is held.

The risky case is reuse. A block still holds the previous pass's well-formed records, so a truncated log or a failed read could end up applying old bytes. That reader-side check probably lives in HBLogFile and needs a look. The tests should cover a truncated log and an injected read fault on a reused arena, with the database left unchanged. They should also check that the held memory is nonzero and within the limit after a pass, that it is at least as large after a second pass, and that it is zero after the worker finds no work.